In the stocktake window a count can only be entered one scan at a time in the reading field. Data collectors export their counts as "CODIGO;QUANTIDADE" files, but only the command-line counting tool can read them. The operator should be able to load such a file while the count is open. The file may be UTF-8 or Windows-1252, with or without a byte-order mark, and use either line ending. Lines that cannot be counted must be listed with the unknown codes so none go unseen. The remaining lines should be counted only after the operator confirms.

Today the window's scan row has a label and the edLeitura field, and nothing else. The label carries the "&Leitura" mnemonic but has no buddy, so the shortcut probably does nothing. In `atualiza`, the close, cancel and reading controls are disabled first and enabled again only when the selected count is open. Any new file control has to follow that same rule. Unknown scanned codes already go to `m_lstDesconhecidos`, which is where refused file lines belong too.

The command-line counting command already does the full job. It decodes the file with `AnsiCodec::decodeTextFile` and parses it with `StocktakeInput::arquivo`. For each line it looks up the product code, checks it against the count's scope, and builds a list of `Contada` entries plus "Linha N: motivo" refusals. All of that sits inline in the command. Copying it into the window would give two checkers that drift apart. So I am moving it into `Stocktake` as a const `confereArquivo(inventario, bytes)`. It returns the known lines and the refusal texts and writes nothing. The command then shrinks to printing the refusals and keeping its `--parcial` rule. The window calls the same method.

The code also suggests another route: split the file and push each line through the existing `leitura` path. I am not taking it. That path counts as it goes, so a bad line halfway through would leave the first half counted with no chance to decline. Checking everything first and then handing the known lines to `contaLote` in one call matches how the command works. It also lets the operator decide after seeing every refusal.

The new `btArquivoClick` works like this:
- It returns if no count is selected or the file dialog is cancelled.
- If the file cannot be opened, it warns "Não foi possível ler" with the native path.
- It runs the check inside `guarded`.
- If there are refusals, it beeps and adds each one to the unknown-codes list, prefixed with the file name. That way the lines stay traceable next to the scanned ones.
- If no line is known, it warns and stops.
- Otherwise it asks whether to count the rest, with "no" as the default. This replaces the command's blunt refusal without `--parcial`.
- On success it refreshes and reports how many lines of which file went into which count.
- If `contaLote` throws, it reloads the count list the way `leitura` does on failure.

The surrounding changes are small. The header gets the slot and a `m_btArquivo` member, and `Stocktake`'s header gets the `Arquivo` struct with a comment on what it accepts. The window includes QDir, QFile and QFileInfo, and `atualiza` toggles the new button alongside the reading field. I am giving the button the object name "btArquivo" so tests can find it. I am also setting the label's buddy now that I am touching that row.

The test should write real bytes to a temporary file and queue the dialog answers. Four cases are worth covering:
- UTF-8 with a byte-order mark and CRLF, where one line is a barcode and another uses a decimal comma. Both should count and nothing should be listed.
- A Windows-1252 byte in an unknown code, answered "yes". The good line counts and the refusal shows the decoded character with the file-name prefix.
- An unknown code plus a negative quantity, answered "no". Nothing counts and both refusals are listed in file order. The second refusal is checked only by its "Linha 3:" prefix, since the parser's wording is its own.
- A file with no known line. No question is asked, only the warning.

After each case the test should compare the counted column for every product.